The number boxes in the solver dialogs (guided local search, tabu search, genetic algorithm) and the run dialogs (expert time limit, time in minutes, count) should all handle bad input the same way. Today nothing checks them all against one common set of bad inputs, so one box could quietly take an empty, malformed, negative or oversized value. When OK is pressed with such text, every box should show exactly one message, put the focus back on that box, keep what was typed, and leave the parameters unchanged. Users can then fix their input instead of getting a half-applied value.

The existing tests in this file check the solver dialog models one at a time, for example that each setting opens its own dialog. Each dialog model has its own text fields and its own OnOK taking a messages sink. GLSDialogModel and TabuDlgModel hold named text members and expose GetFocus() returning a Field enum. GADialogModel holds an indexed texts array described by Fields() and kFieldCount. ExpertDlgModel, TimeDlgModel and CountDlgModel each have a single text box. Nothing holds them all to one contract for bad input, so a box added later, or one whose parsing drifts, can slip through.

I want one sweep that states the contract once and runs it over every box. For each box I put a bad string in, press OK, and check four things. The result counts as refused only if OnOK returns false and the AlgParams equal a copy taken before. Exactly one box lands in RecordingDialogMessages. The text comes back unchanged. The focus sits on that box. Checking both the OnOK return and the params comparison matters. Otherwise a model that writes part of a value into params and then reports failure would pass.

The inputs are "", "12x", "abc", "-5", "99999999999" and "1e400". They cover an empty box, trailing junk after a valid prefix, pure junk, a negative number, an integer too large for a 32-bit int, and a double that overflows. The last two are the ones a naive strtol or strtod with no range or end check would probably accept or clamp, so they are what I most want pinned down. If some model currently takes one of these, that model's parsing needs fixing in its own file. I still have to confirm each one by running the sweep.

To keep the table short I describe each box as a name plus a closure taking the typed text and the messages sink, and returning a tuple of (accepted, text after, focused). For GLS and Tabu, a small factory takes a pointer to the string member and the matching Field value, so three lines per dialog cover every box. The GA boxes come from a loop over kFieldCount, named from Fields()[i].label, so a new GA field gets swept without editing the test. For Expert, Time and Count, the focus result is simply true. Each has a single box, and the test does not query any focus for them. A parameterized gtest suite would also work, but with closures of different shapes a plain loop whose failure messages carry the box name and the input is simpler to read.

Each closure builds a fresh model from Block(family) for the solver dialogs, or from a fixed starting value for the run dialogs (60, 5, 1). Every attempt therefore starts clean, and one case cannot leave state behind for the next. A new RecordingDialogMessages for each attempt keeps the one-message count exact.

Beyond the test, the file needs <functional> for std::function and <tuple> for std::tuple and std::make_tuple. The test itself should pin down that no box takes any of the six inputs, that it shows exactly one message, that it keeps the typed text byte for byte, and, where the model exposes focus, that the focus is on the box that failed.